When a block's line is too long to read, sprpack stops reading the makefile, but it still writes and puts in place the WAX file from the partial block. A half-built sprite must not land on disk. Also, "Unrecognized keyword" errors should name the word they did not recognize.

Today WaxBlock::write_tables writes its tables and then flushes and commits out_ unless there is an I/O fault. It never asks whether the reader refused a line of the block. A line longer than the limit ends the text at that point. The block then builds from whatever came before, and the output gets committed even though it does not match what the makefile says. I plan to check reader_.block_refused() just before the flush. If it is set, I call delete_output(out_) and return false. Checking at the commit point, and not at each read, catches a refusal from any section, even one on a comment line.

The default branch of build() also reports only "Unrecognized keyword". I will add record.field(0) to the message when it is non-empty. At the block's end the field is empty, so the bare text stays. Tests should check that a 5000-character comment leaves no OUT.wax and prints "Deleting OUT.wax". Tests should also check that the short-block case now names WAX.